The twin-finder test's damage checks do not cover zeros written from inside an ID3v2 tag across the Info frame behind it and into the first audio frame. In that case the Info frame's bytes read as an ordinary stream frame. This case should be added as a seed, and the checker should tolerate it so the test does not report a false mismatch.

The seeds in TheSeedsAndTheFindsKeepEveryProperty list damaged inputs built with mp3_twin::input_of, and each one must come back from mp3_twin::check with an empty string. None of them zeros across the Info frame of the "ID3v2 + Info + CBR" fixture. When zeros start inside the tag and run over the Info frame's header, nothing is left to mark that frame as holding no audio. The finder then probably counts it as one more frame of the stream. The checker's tolerance has no term for this, so such an input would probably be reported as a mismatch.

The fix belongs with the checker. Each fixture records where its head frame stands, and apply adds one to the tolerance when the zeroed range covers that origin. Building the head frame through one shared helper, head_frame_in_front, keeps the head frame's offsets consistent across the test files. The new seed, input_of(5, {{0x51, 0x00FF, 0x0191, 0x01}}), needs a comment saying which bytes it zeros. I still need to confirm that it actually lands on that case.